The model viewer has no way to check the loaded model against engine limits from the GUI. The command-line tool is gaining a `check` command, but someone working in the viewer still has to leave it to learn whether a model breaks limits. The Tools menu should offer "Check Model..." that checks whatever is loaded, MD3 or skeletal, and shows the findings in a dialog.

The Tools menu currently holds only things like the Radiant colour conversion; nothing in the main window runs the model checks. The window already keeps the loaded data as md3_, mdm_, mdx_ and aninc_, with modelKind_ saying which family is active. So I can call the check functions directly on that in-memory data instead of going back through the file-based CheckFiles path, which needs paths on disk. An MDS is loaded as an MDM/MDX pair, so IsSkeletalFamily(modelKind_) is enough to choose the branch. For MD3 I call CheckMD3. For skeletal models I merge the findings from CheckMDM, CheckMDX and CheckAnincRanges, and the aninc ranges are checked against mdx_.header.numFrames cast to std::int64_t.

The limits are chosen in the dialog, so I pass TdlgCheck a lambda that takes a TEngineLimits rather than a fixed result. That way a change of target engine can re-run the check. When modelKind_ is kModelKindNone there is nothing to check, so I pass that as a flag and the dialog can show the state instead of running checks on empty structures. This needs the includes for the dialog and the model-check header. A test should pin down three things: a skeletal model gets MDM, MDX and aninc findings together; an MD3 gets only MD3 findings; and with no model loaded the dialog reports that nothing is loaded.